The application window icon is resolved in two places that disagree: startup tries app-icon.ico, then logo.png, then home.svg, while the main window's sign-in page tries only app-icon.ico, then logo.png, and reads the file again. The whole process should use one icon, loaded once and identical everywhere.

Today applyStyleAndIcon walks a list of three resource paths (":/icons/app-icon.ico", ":/icons/logo.png", ":/icons/home.svg"), takes the first that exists, and sets it as the application window icon. MainWindow::buildSignInPage separately picks between the .ico and logo.png and builds a fresh QIcon from the file. That gives two fallback chains that can drift apart, and two QIcon objects with different cache keys for what should be the same image. I want a single accessor, appIcon() in resources/AppIcon, that builds the icon once for the process and hands back that same QIcon. Startup and the main window both call it. Replacing only one side would leave the duplication in place.

The main window's chain has no home.svg step, and my comment there records only the .ico-then-logo.png order. So whether the shared accessor keeps the svg fallback still needs a look. The accessor also has to return a null-safe icon when no candidate exists. A test should set the application icon from appIcon(), build a window, check that its icon is not null, and check that both the window's and the application's cacheKey match appIcon().cacheKey(). That proves the window does not reload the file.